The command-line front end of the EPROM tool mixes several naming styles. Some functions are PascalCase (Read, Words, Type, Value), some use underscores (Parse_Port, Parse_Vesk_Arguments, Vesk_Usage), and enumerators have no prefix (Ask::Run, VeskCommand::Read, VeskStatus::Done). This makes the code harder to read and review, and it collides with local variable names. The tool's own code should follow one convention: lowerCamelCase for functions and methods, and a k prefix for enumerators. Behaviour, messages and accepted arguments must not change. The tests and the callers in the entry point and runner need to keep compiling.

This file parses the vesk command line. An anonymous namespace holds the helpers Lower, Whole, ChoosableTypes, TypeRow and InRange, plus an ArgumentReader class with the methods Read, LongOption, ShortOptions, Value, SetType, Setting, Words and Type. It also exports Parse_Port, Parse_Vesk_Arguments and Vesk_Usage. The results use the unprefixed enumerators VeskArguments::Ask::Help/Version/Run and VeskCommand::Read/Write/Verify/Blank. Nothing here is broken. The problem is the mix of three styles in one small tool, and it spreads into main, the runner and the tests.

I want lowerCamelCase for functions and methods and kName for enumerators, which matches the existing constants such as kHighestIoDelay and kLpt1Base. A mechanical lowercasing of the first letter does not work everywhere, though. Lower would become lower, and parsePort already has a local called lower, so I rename the helper to foldCase and the local to folded. Value would become value, but that name is the local for option values in longOption and the parameter in applySetting, so it becomes nextValue, which also says what it does: it consumes the next argument. Setting, Words and Type would read oddly as setting, words and type, and they would shadow the words vector and the options_.type field. I rename them to applySetting, takeWords and requireType so each name says what the method does. Read, TypeRow, Whole, InRange and ChoosableTypes only need their first letter lowered.

I keep the scope narrow. Parse_Lpt_Base, which parsePort falls back on for decimal text, stays as it is. So do the settings fields LptBase, IoDelay, ProgPulse and VerifyEmpty, and the CommandOutcome enumerators and Read_Command-style functions the runner calls, apart from Blank_Command, which becomes blankCommand. These probably belong to code shared with the windowed program, and renaming them would spread this change well beyond the command-line tool. I considered keeping the old names as aliases to ease the change, but everything that calls them lives in this tool, so one clean rename is simpler than carrying two spellings.

The renames cross file boundaries. The enum declarations for Ask, VeskCommand and VeskStatus live in a header, and kError is never named in this file but main and the tests use it. VeskStatus::kFailed feeds the exit code through kUsageError, so only the enumerator's name may change, not its value or order. The runner's statusOf, read/blank/write/verify and runVeskCommand follow the same pattern, and main's calls to parseVeskArguments, veskUsage and the line writer must match. Declarations in the headers still need a look so every prototype is renamed alongside its definition.

Behaviour must stay byte-for-byte the same. The error texts are built the same way: "unknown type '…'; the types are …", "… needs a value", the --port and --io-delay hints, and "blank takes no file". Only the function names inside the expressions change. The order of checks in read() also stays: help wins over version, version wins over an error, and the command and type checks run last. Renaming takeWords and requireType must not reorder the && that decides between kRun and an error.

The existing tests already cover the behaviour: port forms and the range, every catalogue type with the two unavailable ones refused, the ranges for pulse, io-delay and port, options in any order including "--" before a dash-led file name, and the error and help cases. They only need the new names. If they compile and pass unchanged in every assertion, that pins down that this was purely a rename.